The test helpers for temporary files are awkward. Every test that needs a file on disk first writes it under a name, then builds the same path a second time to use it, so each case repeats the filename. The helper names also blur which call gives the folder and which gives a file inside it. I want the temporary-folder helper reworked so a test can create a file and get its path in one step, with names that read clearly. This file's tests should move over to it.

Right now the tag reader test writes each case with writeBytes(dir.file("song.mp3"), ...) and then calls dir.file("song.mp3") again to hand the path to TagLibTagReader::read. The broken-file loop does the same with "bad.mp3" before building the Song. The old TempDir names are confusing: dir.path() returns the folder itself, while dir.file(name) returns a path inside it. The shared helper is being reworked. TempDir becomes TempFolder, dir() gives the folder, path(name) gives a path inside it, and write(name, bytes) creates the file and returns its path. readBytes becomes readFile. This file has to follow those renames. I fold each write-then-read pair into a single dir.write call, so the filename is typed once and the write and the read cannot drift apart.

The behaviour under test stays the same. Every case still rewrites the same "song.mp3" or "bad.mp3" before reading it, and the empty-string bad case still produces an empty file, which readSongTags must survive without leaving a NUL in the title. The final loop still passes the folder itself and a missing file and expects no tag fields. Only the spelling changes, to dir.dir() and dir.path("missing.mp3"). The audio, playlist and jukebox harness tests use the same helpers and probably need the same rename. Once they build against the new names, the old helper names can go.